Creating a stepped run always builds a line map of the whole source up front. That work is wasted whenever nobody asks for a line, for example a plain run of a long file that finishes without stepping or failing. Starting a run should cost nothing extra for line lookup. Line numbers for steps, error messages and failure lines must stay exactly as they are now.

Right now SteppedRun's constructor builds `map` from `run.source()` straight after `run` is set up. Everything that needs a line goes through it: `advance()` when it sees a Stepped outcome, `shownResult()` when it prefixes "Ligne N : " to an error with an origin, `failureLine()`, and the public `lines()` accessor. When none of these is reached, the line map is built for nothing, and for a long file that means scanning every character. I want the map built on first use. Holding it in a `std::optional` and filling it inside `lines()` keeps every caller on a single path, so each internal `map.lineOf` call turns into `lines().lineOf`. `lines()` stays a const function because `shownResult()` and `failureLine()` are const. That is why the member is declared `mutable`, in the same way `withLine` already caches a lazily made error. The accessor's body moves into the source file, and the header probably needs `<optional>` included, which I still need to check.

Every use of the map sits behind a condition, and `shownResult()` returns early when there is no error or no origin. So a run that finishes cleanly without stepping never builds it. The map is built from `run.source()`, so `run` has to keep that source alive as long as the object lives, same as today. Tests should confirm that line numbers from `stepLine()`, the "Ligne" prefix and `failureLine()` do not change, including the first time `lines()` is called after stepping.